The combo box, like the list pane, can follow only the shell tree view, and it reaches into the tree's own header to do so. A pane that navigates, handles the navigation shortcuts and selects folders should work with any navigator, not just the concrete tree. That would keep the panes decoupled and let the drag-and-drop and refresh code stop depending on every pane.

Today TShellComboBox keeps an m_tree pointer and includes the tree view's header. It uses that pointer for three things: removing itself as a listener in the destructor, forwarding navigation shortcuts through NavigationShortcut when the drop-down is closed, and asking the tree to SelectFolder in Navigate. When there is no tree, Navigate falls back to FolderSelected on a TShellFolder built from the pidl. The tree is gaining a ShellNavigator base that declares SelectFolder, NavigationShortcut, Reread and RereadAll. The list view is being moved onto that interface, so the combo box should follow the same way.

My plan is to rename the member to m_navigator, give it the ShellNavigator type, and drop the include of tree/shell_tree_view.h. The three call sites stay the same in behaviour, including the null checks and the CB_GETDROPPEDSTATE guard. The combo box's header and its setter probably need the same type change. I also need to check that RemoveListener is part of the navigator interface and is not specific to the tree. A test should confirm that shortcuts and Navigate still go through the navigator when one is linked, and that the no-navigator path still shows the folder directly.